Three salary-change lists (the staff list window, the person editor and the main window's salary history) each build a row's nineteen texts on their own. They are starting to drift apart. The names and check texts should come out the same everywhere. Each list should keep its own amount form, so that no list ever shows one amount in two forms.

Today SalaryListSource::load, SalaryTab::reload and SalarySource::loadPerson each spell out the same nineteen fields from a records::SalaryRow. They differ in which amounts go through FormatAmount: none in the staff list, 合计 and 月增资 in the editor, and those two plus 教护, 房贴 and 特殊津贴1 in the history. They already differ in a detail as well: the editor passes nonLeader.text() to CheckText, the other two pass trimmed(). That is how copies drift. I'll declare one builder in this header, forward-declaring records::SalaryRow so the header doesn't pull in the records code, and give it an enum that names each list's form. A bare flag would not cover three forms.

The three callers then shrink to one call each. The staff list still appends the id itself. The test should build one row with padded names, the same padded amount in every amount field and 边远津贴 left NULL. For each form it should check that the row has nineteen texts, that the first eight are identical, that exactly the expected columns are formatted, and that the NULL amount comes out empty.